Three problems in how pictures are placed and saved. Dropping a picture that an album already uses, when that photo's own file is missing or broken, lets the failure escape the drop; it should show the error and end the drop as if the user answered No. Copying a picture into the image folder only avoids an existing name of exactly the same spelling, so "beach.jpg" can land beside "BEACH.JPG", and the two cannot share one disc. Re-saving a changed photo after the selection has moved on records the new sizes on the wrong photo, or on none.

Today CheckDupImage finds the album photo that already uses the dropped file and hands it to FPrompts->ImageAlreadyUsed, which probably loads that photo's picture to show it. If the file is gone or undecodable, that call throws, and nothing in CheckDupImage stops it. I'll catch the std::exception there, pass its text to FPrompts->ShowError, and return mrNo. That makes the broken case behave exactly like the user declining a copy. Both drop targets go through this check, so one catch covers both. I'd rather do this than make each caller catch on its own.

PlaceImageFile currently tests fs::exists on the destination path. On a case-sensitive file system that misses a file whose name differs only in letter case. I'll ask the image folder whether the source's file-name part is taken, with the comparison ignoring case, through TNamesInFolder(FImageDir).IsTaken. If it is taken, NextImageName picks a fresh name as before. Whether NextImageName itself avoids case-only clashes still needs a look. The existing file must be left untouched.

In CommitImage the sizes go to AsPhotoNode(SelectedNode()). When the "Image Changed" question saves the photo being left, the selection has already moved on. So the sizes land on the newly selected photo, or on nothing when an album is selected. The written file is the one thing that reliably names the right photo. A new RecordPhotoSizes will walk every album's children and update each photo whose stored file name matches. More than one photo sharing a file is fine: they all get the same sizes, which is correct because they share it. Stored names may carry a path, so I'll compare through StoredFileName. I'll also build the image path with PhotoImagePath rather than concatenating FImageDir with FImageFile. That way a stored name like "../victim.jpg" resolves to the file of that name inside the image folder and never beside it. The thumbnail name goes through StoredFileName as well. This probably needs matching helpers elsewhere, such as thumbnail loading.

Tests should pin down several things. A used photo with a missing file shows the error once per drop, on both the view and the tree. Afterwards no image is shown, the source stays new, the album's child count is unchanged, and the image folder is still empty. Adding "beach.jpg" when "BEACH.JPG" exists gets a different name, and "BEACH.JPG" keeps its size. Re-saving a photo stored with a path writes only inside the image folder. The recorded sizes should match the written image and thumbnail, including when the save happens after the selection has moved.